The test suite still checks the exact raw string values and parsing for rule conditions and shortcut actions. That raw-value conversion is being dropped or reworked elsewhere, so this test no longer matches the code. The suite should build and check only behaviour that still exists.

The test in question loops over allRuleConditions and allShortcutActions and checks that ruleConditionFromRaw and shortcutActionFromRaw invert rawValue for each one. It also pins "batteryBelow" and "overflow" as literal strings, and checks that "TimeRange" (a casing mismatch) and an empty string are rejected. All of that depends on the raw-value helpers keeping their current shape. Since the conversion is going away or changing form, I remove the test rather than keep it compiling against helpers that no longer make sense. The neighbouring Uuid and QuickActionUrl tests do not touch these helpers, so they can stay as they are.

Before deleting, I still need to search the project for remaining uses of rawValue, ruleConditionFromRaw and shortcutActionFromRaw, so nothing else breaks or is left untested. Stored rules or shortcuts may still be saved as these strings somewhere. If so, the round-trip, exact-case and empty-input checks should move to wherever that conversion now lives rather than disappear.